Several test files each carry their own copy of the same directory walk that lists the program's folders and everything in them, and each spells the cache folder as `home.path() + "/cache"`. The walk and the cache location should live in one place, so the tests stay in step with where the program keeps its files.

In this file, programPaths walks the data folder, the cache folder, and the config folder's talvimo subfolder. For each one it records the folder itself, then everything beneath it, using a QDirIterator over all entries, hidden and system ones included. The privacy CLI tests have nearly the same code in keptPaths. The other privacy test's filesHolding has a third copy that lists only files. Each copy builds the cache path by hand. The TestHome constructor builds it too, when it sets TALVIMO_CACHE_DIR. If the cache location moved, each copy would have to be found and fixed.

I am adding a cacheDir() accessor to TestHome, along with a static pathsUnder that takes a list of top folders. keptPaths builds on it. programPaths becomes a single call to pathsUnder on the three tops, and this file no longer needs its own QDirIterator include. The output has to stay the same: each top comes first, followed by its contents. The verifyAllPrivate checks depend on the folders being listed too. filesHolding will now also receive directories, so it must skip them explicitly.